When a damaged library is set aside and the hard-disk copy is written back, an existing set-aside library from an earlier write-back is deleted and replaced. A second write-back therefore destroys the first damaged library, which a user may still need to recover data from. Every set-aside library should be kept, with later ones taking a new name.

When opening finds the database damaged, the code renames it to the set-aside name and writes the copy back. The current test checks that the set-aside file holds the damaged bytes afterwards. It does not cover a set-aside file that is already there. Clearing the target before the rename is probably what makes the rename succeed today, and that is exactly how the earlier library gets lost. Failing the recovery whenever the name is taken would be worse, because the user then gets no working database. So I keep the existing file and pick the first free numbered name, starting at tavik_defekt2.db. If that is also taken, I keep counting upward.

Any journal beside the damaged file has to be handled for the numbered name too, so that none is left at the numbered path or at the main one. The test setup must write "an older set-aside file" to the plain set-aside name before opening. The test then checks that this content survives, that the numbered file holds the garbage, that no journal exists for the numbered name, and that the restored notice is still the only question asked.